Building Python objects from parsed grids makes a fresh string object for every label and tier name, even though labels like empty strings or common phonemes repeat many times. This wastes time and memory on large corpora. The columnar output and the per-grid textgrid output should reuse one Python string per distinct text within a build.

Right now `build_columns` calls `new_text(item.text)` for every item in every tier of every grid and puts each result into the labels list. It also calls `new_text(tier.name)` once per non-empty tier, then shares that one name object across that tier's rows with `Py_NewRef`. The same pattern holds in `build_tier` for the textgrid path. Annotation labels repeat a lot, so most of these allocations and UTF-8 decodes are redundant. I'll route both paths through a shared text cache. A `TextCacheLease` is held for the whole build, and `texts.cache().get(...)` replaces `new_text`. `build_tier` takes a `TextCache&` so every tier of one grid shares one cache.

`get` has to return a new reference, because `PyList_SET_ITEM` steals it and `Ref` adopts it. It also has to return null on failure the same way `new_text` does, so the existing error checks still hold. Tests should pin down that equal labels come back as the same object, that values and order are unchanged, and that empty labels and non-ASCII text still work.